When the stored interface language is "Other" and its language file cannot be read at start-up, the failure is silently ignored. The dialog should show the English texts in that case, yet keep "Other" as the stored choice, so that a later start that finds the file again still uses it.

In OnInitDialog, when settings_.useLanguageFile is nonzero, the code calls LoadLanguageFile with settings_.languageFile and casts the result to void. SetLanguage runs only in the else branch, when the chooser did not run. So a missing or unreadable file leaves the language state as whatever it was before this point. The English texts are probably still showing, but nothing records that "Other" is the active language, and the menu check or stored choice may no longer agree with it.

My fix is to test the return value and call SetLanguage(kLanguageOther) on failure. The English texts stay on screen and the selection still says "Other". Falling back to English as the stored language looks simpler, but it would overwrite the user's choice and lose the file for later starts. I still need to look at what SetLanguage does with kLanguageOther, and whether it reloads texts or only marks the selection. I also need to check that CheckSettingsItems reflects it. A test should point languageFile at a missing path and assert English texts with "Other" still selected and saved.